Exporting a run's results writes the tree, members, results, linkage matrix and run record, but when the run has been ordinated, the ordination is left out. The objects' places are not written to a file, and the run record does not say that an ordination was made or how. A user who ordinated a run has to save that part separately, if they can at all. When a run carries an ordination, the export should also write the objects' places as a CSV next to the other files and include the ordination in the run record. Runs without an ordination should export exactly as they do today.

Right now export_files builds a fixed list of five files from the prefix and the kEndings table: the newick tree, members CSV, results CSV, linkage CSV and the run record JSON. export_results writes each of them whole, collects the paths that fail, and names them in a single message. Nothing in this path knows about an ordination, so an ordinated run exports the same way an unordinated one does.

I will pass the ordination in as an optional pointer, a const RunOrdination* that defaults to nullptr in the header. Existing callers then keep compiling and behaving the same. I prefer this to making a separate export call, because the ordination also has to reach run_record_json. That way the record and the CSV stay consistent and are written as one batch, and failures are reported in the same message. The new ending ".ordination.csv" goes last in kEndings. That keeps the first five indices stable and puts the CSV after the others, as the header comment will say. It also matters for export_prefix: a name chosen in the save dialog that ends in the new ending should lose it, like the other endings do. Whether export_prefix reads kEndings directly still needs a look. The CSV bytes come from ordination_csv, the same function batch mode uses for a .csv ordination file, so the two outputs should match.

run_record_json needs a new parameter that accepts a null ordination, and its other callers need checking. Tests should cover several things. With no ordination, exactly five files come out and the record is unchanged. With an ordination, a sixth file named prefix + ".ordination.csv" comes last and its bytes equal ordination_csv, and the record includes the ordination. Finally, export_prefix should strip the new ending. The header comment on export_results still says "five files" and should be updated.